The practice outbox loses or mangles records whose strings carry unusual UTF-16. A session id holding a lone surrogate, or a U+FEFF at the start of a string, does not read back the same after a write. A stored value that begins with a byte-order mark or white space before the object confuses the reader. Looking records up by key can also miss entries. Every record the decoders accept from a reply should read back equal, both now and after a restart, and a write must keep the other records. Saved practice positions should be kept per session as well, and dropped together with that session's records or when they go stale.

Today `readOutbox` converts the stored text with `toUtf8()` and parses it. It keeps `doc.object()` as `values`, and every later lookup such as `outbox.values.value(e.key)` goes through that object. `MemberScanner::scan` calls `skipSpace()` and then steps over one character on the assumption that it is the opening brace. When writing, `appendJsonString` escapes quotes, backslashes and controls below 0x20 and appends every other code unit raw, lone surrogates and U+FEFF included.

That path breaks in several ways. UTF-8 cannot carry a lone surrogate, so the plain conversion changes the key before the reader ever sees it. Qt's reader drops a U+FEFF at the start of a run of string text, so a raw BOM inside a string disappears. Qt 6.4 also misses keys of an object read from JSON text once some key holds a lone surrogate, so even a correct parse cannot be trusted for lookups. The scanner probably does not treat a leading BOM as space, so it would step over the wrong character and every slice after it would be cut wrongly.

For the read side I plan a shared `OutboxStore::jsonBytes` that takes a fast path when the text has no surrogate at all. Otherwise it keeps valid pairs and rewrites each lone surrogate as a `\uXXXX` escape, which reads back as the same code unit. One subtle case needs care: if an odd run of backslashes comes just before the surrogate, escaping it would turn an invalid escape into a valid one. There I emit U+FFFD so the text stays as invalid as the plain conversion left it.

The scanner then starts at the first `{`, which is enough because the reader has already confirmed the text is valid JSON. Values stop coming from the reader's object. I decode each scanned slice on its own by joining all of them into one array and parsing that once, which costs a single parse and not one per record. If the parse fails or the count does not match, the scan is wrong. In that case I log a warning and rebuild entries from the reader's object, re-serialising each value compactly so a write never copies a mis-cut slice. Scalars have to be wrapped in an array to reach Qt's writer and are then unwrapped. `values` becomes a `QHash<QString, QJsonValue>`, and the reader's object is kept only for that fallback walk.

On the write side, `appendJsonString` escapes lone surrogates and U+FEFF and keeps valid pairs intact. Saved positions live under `PracticeOutbox::positionKey` and go through the same lookup concern, so I read them with `jsonBytes`, walk them into a hash before any lookup, and replace U+FEFF with its escape after Qt's writer runs. `removeForSession` drops that session's position too. `pruneStale` drops positions whose `saved_at` parses to a valid time before the cutoff. The test file now includes `OutboxStore.h` to reach `jsonBytes`, and other callers may need a look for the changed type of `values`.

Tests should cover session ids with a lone high surrogate, a lone low surrogate, a reversed pair, a valid pair with controls, quotes and slashes, and stored text prefixed with a BOM, with white space, or with both plus a lone surrogate. Each case should enqueue alongside another record. It should then check that the stored object has two members, that `forSession` returns both records through the live outbox and through one rebuilt from a fresh `Preferences` on the same file, and that `removeIfSame` leaves only the other record. A randomised run comparing outbox operations against a plain in-memory queue, using arbitrary code units and escapes, should catch what the listed rows miss.